The mnemonic assignment code carries bookkeeping it no longer needs. Candidate ranking wraps each candidate in a second struct only to repeat a score the candidate already stores, and the assignment routine reorders the menu items and maps the result back. Keeping one application-wide event filter is also written out by hand here, the same way other frame helpers do it. I want this module simpler and in line with the shared approach, with no change in behaviour: items keep their own marks, the other items get distinct keys, and only one keeper is ever installed.

Today `candidates` builds a local `Scored` vector in which each entry holds a `Candidate` plus an `int score`. The value goes in twice: once inside the candidate as its third field and once alongside it. It is 1000 for the text's own mark and `score(text, i)` otherwise. The sort reads the outer copy, and the dedup loop then unwraps `s.candidate`. Since `Candidate` already has a `score` member, I can push candidates straight into one vector, stable-sort them on `score` in descending order, and dedup on `key`. The output order is the same because the values and the sort are the same.

`assign` is the larger part. It strips each text, collects options, then builds an `order` with marked items first and unmarked ones after. It copies options into `ordered`, hands that to `KeyChoice`, and maps `choice.index(i)` back through `order[i]`. The intent is that a text's own mark wins. But each own mark already enters its candidate list with a score of 1000, far above anything `score` produces, so I plan to pass the options to `KeyChoice` in plain menu order and index the results by `n` directly. Before I drop the reordering I still need to check that `KeyChoice` resolves conflicts by candidate score across items and not by item position. If it is greedy by position, a later marked item could lose its key to an earlier unmarked item, and the reordering would still matter. I'll add a comment saying the text's own mark is claimed before any other choice, so the reliance is visible. Building `result` directly, instead of copying from `plain`, removes one more copy.

`installKeeper` hand-rolls a singleton. It returns null without a `qApp`, keeps a static `QPointer<Keeper>`, and creates and installs the filter on the application when the pointer is empty. I'll switch to the shared `installAppEventFilter<Keeper>()` template from the app event filter header. Before relying on it I must confirm that it keeps the same guarantees: nullptr when no application exists, one instance per type across repeated calls, reinstalling if the keeper was destroyed, and parenting to `qApp`. The `QPointer` include may be unused afterwards, which is worth a look.

Edge cases to keep in mind. A marked character that `candidates` skips, for example past `captionEnd`, simply has no 1000 entry, as before. Two items marking the same key still conflict, and the outcome rests on `KeyChoice` as it did before. An empty text list should give an empty result. Items with no usable character keep an index of -1 and get no ampersand inserted.

Tests should cover these cases:
- A marked item placed after an unmarked one whose best-scoring key is the same letter; the marked item must keep its own mark.
- All assigned keys across the menu stay distinct.
- Texts without letters come back stripped and unmarked.
- Calling `installKeeper` twice returns the same object, and it returns null before an application exists.